When a harmonic fit is drawn against phase, the yellow fitted curve does not lie on the folded points unless the fold's epoch happens to be a whole number of periods from Julian Day 0. With a typical epoch such as 2450000.37 the curve is visibly shifted sideways from the data, and the reported maximum and minimum phases do not match the fold. The fitted curve should pass through the folded points whatever the epoch.

Today DrawFitCurve, on the phase axis, steps x from 0 up to 2 in increments of 0.0001 and evaluates the series at time x·P. That puts the curve's phase origin at Julian Day 0. The points, however, are folded about the star's epoch. So the curve is offset from them by the fractional number of cycles between JD 0 and that epoch. The extremes tracker reads the same curve, so the max/min phases it reports are also measured from JD 0 and not in the fold's phase.

The fix is to evaluate at origin + x·P, with origin set to an instant of phase zero of the fold. data.meanEpoch is already used as the origin of the averaged-time axis, and it is described as an instant of phase 0 of the fold the points came from, so I will use it instead of going back to star.epoch. Using meanEpoch keeps both axes on the same reference, which is probably why it exists. Adding a large JD to x·P in long double should keep enough precision. I also need to update the header comment that says the origin is Julian Day 0.

The Fourier command test currently expects the maximum at 0.698792, which assumes a JD 0 origin. Under the default epoch 2450000 it must now subtract frac(2450000/0.61) and wrap into [0,1). The minimum sits half a cycle away in whichever direction stays inside the first cycle. I will add a test that fits a noise-free two-harmonic curve folded about 2450000.37 and checks, at sampled sorted positions, that Series4 at index round(phase·1e4) matches the point's magnitude within 2e-4.